When installing a staged folder over an existing entry, the two failure cases are tangled: "the entry changed since we decided" and "the entry is still there but is not a directory". A changed entry should always give EEXIST, and an unchanged non-directory should give ENOTDIR, in an order that is easy to follow.

In StagedFolder::Install, once m_decided.exists is true, the current code first asks whether the decided type is not a directory and the entry at m_final still matches m_decided with that type, and then reports ENOTDIR. Otherwise it checks m_decided.IsAt against S_IFDIR and reports EEXIST on a mismatch. So a changed non-directory only gets EEXIST because an IsAt call made with S_IFDIR happens to fail for it. The code mixes two questions: whether the entry moved, and what kind of entry it is.

I want to ask the identity question once, using m_decided.type. If the entry is not what was decided, the result is EEXIST. Only after that do I check whether the type is a directory, and return ENOTDIR if not. Directories fall through to the swap path as before. The results should probably match the current behaviour, but I should confirm that IsAt compares both identity and type. Tests should cover three cases: an unchanged file at m_final gives ENOTDIR, a replaced entry gives EEXIST, and an unchanged directory still swaps.